The heap emulation still names its two internal structs `BlockHeader` and `Heap`. Elsewhere in the port, plain data structs take an `S` prefix and classes a `C` prefix. These two stand out, and a bare `Heap` is easy to confuse with the `Heap*` API functions around it. I want both structs renamed to follow the project's convention, with no change in behaviour. Allocation, reallocation, sizing, freeing and destroying heaps should work exactly as before. This keeps the file consistent with the rest of the port, which is being brought into line in the same way.

The file emulates the Win32 heap API on top of malloc. Every allocation carries a header in front of the usable bytes. That header holds `prev` and `next` links into a per-heap ring, plus `size` and an `unused` pad. A `static_assert` keeps its size a multiple of 16 so the block after it stays 16-byte aligned. The heap object holds a magic value, a mutex and a sentinel `head` node, and has `LinkLocked` and a static `Unlink`. `HeapFromHandle` checks the magic before a handle is trusted. `HeapDestroy` walks the ring and frees every block, and `HeapAlloc`, `HeapReAlloc` and `HeapFree` link or unlink blocks under the mutex. Nothing here is broken. The only problem is naming: `BlockHeader` and `Heap` break the convention the port uses for types. Other parts of the port are being moved to it in the same way, such as `Thread` becoming `CThread` and test structs `Header` and `Case` becoming `SHeader` and `SCase`.

Both types are plain structs with public members. That holds even for the heap, although it has two small helper methods. So the fitting prefix is `S`, giving `SBlockHeader` and `SHeap`. I considered `CHeap` because it owns a mutex and has member functions. But it has no invariants hidden behind private members, and the port keeps `C` for real classes like `CThread`, so `S` matches better. I keep the free functions `HeapFromHandle`, `HeaderOf`, `BlockOf`, `UsableSize` and `TooLarge` as they are. The convention concerns type names, and renaming the functions would only add churn.

Both types live in the anonymous namespace, so no other translation unit can name them. The rename stays within this file. Inside it, the new names must reach every use: the struct definitions, the self-referencing link fields, the `static_assert`, and the `sizeof` arithmetic in `HeaderOf`, `BlockOf`, `UsableSize` and `TooLarge`. They must also reach the malloc and realloc casts, the qualified `SHeap::Unlink` calls in `HeapReAlloc` and `HeapFree`, and the `new (std::nothrow)` in `HeapCreate`. `HeapSize` names neither type and needs no change. In `HeaderOf`, the continuation line of the `reinterpret_cast` gets re-indented by one column to stay aligned under the longer name.

Some things deserve care because they depend only on layout. The `sizeof` expressions decide the offset between a header and its block, and a block created before a rename cannot exist at runtime. So the rule is simply that every `sizeof` names the same struct. A half-done rename would fail to compile, not silently misalign, because the old name would no longer exist. The magic value `kHeapMagic`, the field order, and the `{&head, &head, 0, 0}` initialiser of the sentinel all stay untouched. The failure paths stay untouched too: the invalid-handle path through `SetLastError(ERROR_INVALID_HANDLE)`, the `TooLarge` check, and the relinking on a failed `realloc` in `HeapReAlloc`.

I'll avoid folding behaviour changes into the rename, even small ones I notice. One example is that `HeapReAlloc` returns early when `bytes <= b->size`. Mixing such changes into a naming pass would make it harder to review as purely mechanical.

For testing, the compiler and the `static_assert` do most of the work. The existing heap tests should pass unchanged. They cover create and destroy, alloc and free, in-place-only realloc failing, growth preserving contents, sizes, and bad handles. No new test is needed because no behaviour changes. If anything, I would check that the build carries no leftover `BlockHeader` or `Heap` type references in this file.